Under Wine, process exit ends the other threads only after the DLL's detach has begun. One of those threads can be writing a log line at that moment. Because the detach writes without the append lock, its lines can interleave or collide with that write. The detach should wait, within a bound, for a line already being written, and its own lines should be the last in the log.

Today the detach state is one process-wide atomic bool. SetDetaching sets it, and Detaching reads it. Every thread sees true while the detach runs, so any thread that reads Detaching behaves as if it were the detaching thread. That is right on Windows, where the other threads are already gone. Under Wine a late thread is still running, skips the append lock, and writes alongside the detach. To tell the two apart, I store the id of the detaching thread instead of a bool, with 0 meaning no detach is running. Detaching then answers only for the detaching thread itself. A new DetachingElsewhere answers true for every other thread while a detach is running.

The append code can then put the detach thread on a bounded try-lock wait. Any other thread that gets the lock during a detach releases it and drops its line. A bare bool cannot express this per-thread difference. The DllMain exit path has to leave the mark set after LibraryDetachAtExit, so that threads arriving late still see it. The test has to call SetDetaching on the same thread that writes the detach line, because the mark is now per thread.